The line writers (ASC, candump, trace) still carry CAN FD and remote-frame forms, yet every frame the logger records is a classic data frame of at most 8 bytes on bus 1. Those dead paths make the frame type and each writer harder to read and fuzz. The frame model and every writer should cover only what the logger records.

Today the ASC header describes two line shapes. The classic one marks a remote frame with "r". The CAN FD one carries the BRS and ESI bits, a data length code, a "%2d" byte count and a flags word built from 0x1000, 0x2000 and 0x4000. The fast build returns nullptr for any FD frame, so FD lines always fall back to stb_sprintf. All of this exists only because CanFrame has fd, brs, esi and remote fields. Since frames never arrive in those forms, I am taking those fields out of the type and keeping a fixed 8-byte data array with a size. Then the writers have one shape each, which is simpler than keeping every FD branch for inputs that never come. The ASC line always carries "d", and the fast build declines only an offset outside its proven rounding range.

Because the type changes, other code has to follow. The candump header loses its "#R" and "##F" forms. The trace writer drops its skip for version 1.1 FD frames. The type column becomes a constant "DT" on channel 1. kLongestLine shrinks to 8 data bytes, and its static_assert against kAscLineRoom still has to hold. In the fuzzer, the bytes that used to fill the dropped fields are still read so that existing seeds keep their meaning. The size is taken modulo 9 so it can never exceed the array. The fuzz checks should still pin down that the fast and reference builds give the same bytes, now including trace version 1.1 for every frame.